The download display benchmark compares the program's download path, with its progress display in the shown main window, against plain libcurl writing into a file. That comparison says little about what the display itself costs. The program's path also does size probes, runs a worker thread and carries events to the UI thread, none of which plain libcurl does. Any gap therefore mixes the display with everything else. We want the benchmark to measure the display's cost directly, against the same download path without the display, and to judge it by a tight threshold. The libcurl figure should stay, reported for information only.

Today the benchmark times two ways in each round. One is `ours`: it removes the cache file, resets the wrapping `ObservedDisplay`, and calls the lesson handler. It is timed until `PlayFlash` hands the finished file to the player. The other is `plain`: one libcurl GET into a file on a thread. Rounds alternate which of the two goes first. The ratio between them is printed against ">= 0.8". That ratio bundles the two HEAD probes, the `DownloadWorker` thread and the event marshalling together with the label and bar updates. A result near the threshold therefore tells me nothing about the display.

To isolate the display, the fair baseline is the same handler, probes, worker and UI-thread event delivery, with only the display removed. `ObservedDisplay` already sits between the program and the real window, so it is the natural place to switch the display off. I'll give `Reset` a flag saying whether the download display is wanted. When it is not, `SetStatusCaption` still counts the report, which keeps the chunk count comparable, but neither it nor `SetProgressPosition` forwards it to the inner display. `ShowView` forwards as usual and then calls `HideDownloadDisplay` on the inner display, so the label and bar never appear. One other way would be to swap in a different handler or stub out the worker events. That would change more than the display and break the like-for-like comparison. Keeping the toggle in the wrapper leaves every other part of the path untouched.

The timed body becomes a single `programPath(bool withDisplay)`, with `ours` and `hidden` as thin lambdas over it. The largest UI-timer gap is tracked separately for each case through a reference, so I can see whether the visible display stalls the event loop more than the hidden one does. Captions and paints for the final report are recorded only in the display round. The hidden round also posts reports, but it paints nothing worth reporting. The wrong-file check applies to both rounds.

With three ways, strict alternation no longer spreads load drift evenly. I'll rotate the order on `i % 3` so that each way takes each position over the rounds. The warm-up runs all three once. Two `PairedRounds` collect the results. The primary one pairs with-display against without and uses ">= 0.95", since the display should cost very little once the rest is equal. The second pairs with-display against plain and is printed with "none" as information. Both reuse the same `a` value from each round, so the two tables describe identical program runs.

A few edge cases need care. Rounds that aren't a multiple of three leave positions slightly uneven, which is acceptable. `ShowView` hides the download display after the inner call, so if the inner display shows it for `Downloading`, it is hidden again right away, before any progress arrives. The `withDownloadDisplay_` member defaults to true, so any use before `Reset` behaves as it did before. The header comments and the printed titles must also be updated to describe the new baseline. The gap line should report three values.

For checking, the output must show the chunk count in the display round as non-zero and label paints happening. The hidden rounds must still finish with a full-size cache file and raise no warning. In a hidden round the status label should probably never become visible, and a quick manual run under xvfb is the practical way to confirm that.